The byte-matching helper that builds a 64-bit mask of matching bytes per 64-byte chunk keeps a separate AVX2 path next to the SSE2 one. The extra path adds code to maintain and test but gives no speed gain, because the scan waits on memory. Keep one vectorized path that works on every x86-64 CPU.

Right now `byte_bits` picks a vector path at compile time. With `__AVX2__` it does two 32-byte loads with `_mm256_cmpeq_epi8` and movemask and combines the halves into a 64-bit mask. Otherwise, with `__SSE2__`, it does four 16-byte quarters. The AVX2 branch is a second implementation of the same contract: bit i is set where `chunk[i] == wanted`, the load may be unaligned, and all 64 bytes must be readable. The pass is bound by memory, not by the compares, so the wider compare buys nothing. It also means AVX2 builds run different code from everything else. I'll drop that branch and make SSE2 the first choice. Every x86-64 CPU has SSE2, so the one path covers all of them. I'll note the reason in a comment so nobody brings the AVX2 path back. Including `emmintrin.h` under `__SSE2__` alone is enough. `immintrin.h` is no longer needed.

Whatever comes after the SSE2 branch stays as it is. I should check that no other code in the project tests `__AVX2__` expecting this helper to follow it. A test should compare `byte_bits` against a plain per-byte loop on unaligned pointers and on matches at positions 0, 15, 16, 31, 32 and 63. That checks the quarters are shifted into the right bits. Bytes with the high bit set, such as 0x80 or 0xFF, should also be covered, since `char` may be signed.